The image decoders convert between integer types with functional-style casts such as size_t(x), int(n) and uint8_t(b). These are hard to search for and stand out against the project's push for explicit, greppable conversions. The conversions in the PCX row decoder and loader, and in the other decoders alongside it, should be spelled consistently. Behaviour must stay exactly the same.

In pcx_decode_rows, a run byte computes how much still fits, put, by comparing n with size_t(out_end - out). It then counts n into count via int(n), and a literal stores uint8_t(b). In pcx_load_bytes, room is built from size_t(c->height - 1), size_t(c->pitch) and size_t(c->width), and the zero fill uses size_t(out_end - out). Each of these is a functional cast. On scalars it behaves the same as a C-style cast, so it could silently become a reinterpret or const cast if a type ever changed. I am rewriting each one as static_cast of the same target type. This keeps every value and comparison identical, including the clamp of put to the space left, the bound on room, and the room = 0 case when width or height is not positive.

The same spelling has to change in the ILBM, RLE, PC1, Atari palette and byte-file code so the project reads uniformly. The ILBM and Atari files also move their file-local helpers into anonymous namespaces. No semantics change here, so the existing decoder tests should pass untouched. The one point worth pinning is that truncated runs still stop at out_end, and that fresh canvases still zero the tail.